The end-to-end tests for the plug-in library and its engine server check only three things: a note comes back at its pitch, a chunk goes out and back, and the server ends when its host closes. They say nothing about how the server behaves when idle, or about very small blocks. I want two more checks. First, a server whose host has stopped processing, or whose plug-in is suspended, should use well under 1% of one core. Second, 32-frame blocks requested on a real-time schedule should all carry the note once warm-up is done. A busy-waiting server, or a client that drops small blocks, would go unnoticed today.

Today this test file loads the plug-in library with our own small host, starts the server beside it, and checks three things: the note comes back one block late at its pitch, the chunk round-trips, and the server goes away with its host. Every run uses only a handful of shared-memory keys, taken from KeyBase() plus an offset, and kKeys is 8. Two more scenarios each need their own server and key. Offsets 8 and 12 reach past 8, so kKeys has to grow to 16, probably so that RemoveSegments clears the larger range.

Both new tests need the same setup: a plug-in opened at 48 kHz with a chosen block size, its server announced in the block, and the note already sounding. I'll gather that into one helper that owns the library, the effect, the attached block and the server pid, and tears them down with the effect first, then the block, then the library. It is warmed up once A4 has sounded in 500 blocks in a row, with a 20-second cap so a broken build fails the test instead of hanging it. The config it writes shortens Wait and WarmUp so the runs stay quick. If any step fails early, the helper just leaves its pointers null, and the tests assert on Block and Sounding.

For the idle cost, the most direct thing to measure is the server's own processor time from /proc/<pid>/stat. Fields 14 and 15, utime and stime, cover all threads. They are counted after the last ')' because the command name can contain spaces. A result below zero means the file could not be read, and the test asserts on that rather than trusting a bogus share. Measuring from inside the server would need hooks in the server; reading /proc checks what users actually pay for. There are two phases. In the first, the host simply stops calling process, so the last block sits untaken. In the second, effMainsChanged 0 suspends the plug-in. Each phase waits 200 ms for things to settle, measures over 4 s of wall time, prints the share, and expects it to be under 0.01. After that the plug-in is resumed and must sound again within 10 blocks, so the test also covers the server waking up, not just sleeping.

The second test uses 32-frame blocks, about 0.67 ms at 48 kHz, paced with clock_nanosleep against an absolute CLOCK_MONOTONIC deadline, the way an audio callback is driven. It runs 6000 blocks, about 4 s. The test checks only that no block is silent. Call durations, the longest call and the number of blocks that ended past their period are printed but not judged, because a loaded CI machine shouldn't fail the build on timing alone. Silence, on the other hand, is a correctness failure.

While I'm here, the event-list construction needs a change. A bare VstEvents has room for only its fixed array. The project's VstEventList<1> and its List() accessor are probably the sized form now used elsewhere, so Note should build its list that way. This also needs new includes: algorithm, ctime, cstdio, memory and sstream.

Both tests skip when the engine isn't part of the build, like the existing ones. Edge cases I'm watching: a wrapped timespec when tv_nsec overflows, a pid that may already have exited (the read returns -1), and the stray server-side work of the first 200 ms, which the settle sleep keeps out of the measurement.